Player positions with whole-number coordinates larger than 2^53 do not reliably survive a save and load of the player state file. Such coordinates should be written in a readable integer form where possible and load back exactly, so a player far out is never lost or moved.

A float coordinate such as 1e16f is a whole number beyond 2^53. Its exact value is 10000000272564224. The shared number writing and reading used by the state files probably treats such values badly today. The writer may pick a form that the loader then rejects, or the loader may refuse an integer that large for a floating field. Either way the stored position breaks. The world time file has the same kind of whole count, so I expect the fix to sit in the common formatting and reading code, not in the player store.

The test saves a player at {1e16f, -3e16f, 0x1p60f}, with hydration turned off. It checks the exact text for x, y and z. It expects x = 10000000272564224 and y = -30000000817692672. It expects z = 1.152921504606847e+18, since 2^60 keeps its exponent form. The test then requires that load() returns the same map, so both the integer form and the exponent form have to read back exactly.